The report layouts are looked up by opaque legacy keys such as "LBonConsum", "LBonTransfer", "LInventariere", "LVerificare", "Invent26" and "ReceptiiPRN", and some elements inside them carry meaningless names like "QRLabel18". Anyone setting captions before a preview has to remember these cryptic strings, and the code reads poorly. I want every layout, and those meaningless element names, to go by short descriptive names, such as a consumption voucher, transfer note, count list or data check. The printed documents must stay exactly as they are.

Right now every caller reaches a layout in ReportLayouts through a string key. The document pages tests call setCaption("LBonConsum", "Institutie", ...) and then generate(reportLayouts.layout("LBonConsum"), rows). The transfer note, count list and data check tests do the same with "LBonTransfer", "LInventariere" and "LVerificare". fillExitDocument returns the key of the layout it filled, so its tests compare against "LBonConsum" and "LBonTransfer". The header comment for ReportLayouts lists all twelve keys and has to explain each one in parentheses, because the names say nothing on their own.

The problem is readability, not behaviour. The keys carry no meaning to a reader, and in the stock card and inventory layouts some element names are just "QRLabel18", "QRLabel12", "QRLabel19", "QRLabel21" and "QRLabel1". A caller setting the unit line has to know that it is QRLabel1. I want each layout to have a descriptive camelCase key: "inventory", "entriesExits", "centralizer", "monthly", "cumulative", "inventoryObjects", "receiptNote", "stockCard", "consumptionVoucher", "transferNote", "countList" and "dataCheck". The numbered labels become names like "institution", "unit", "printDate" and "product". Element names that already mean something, such as "Institutie", "NrData", "Predator", "Primitor", "Gestiunea", "Data", "Rezultat", "FirmP" and "Rec1", stay as they are. Renaming them would only add churn with no gain in clarity.

I could keep the old keys and add the new ones as aliases. That would leave two names for one thing, and callers would keep using whichever they happened to find. A single key per layout keeps lookup simple and makes the header comment a plain list. That list can also note that the chart window builds its own "chart" layout. So I am doing a straight rename everywhere.

The risk is that these are plain strings, so the compiler will not catch a missed spot. A window still setting captions on "LBonConsum" would quietly write to a layout nobody previews, or fail when layout() is asked for it. I still need to check what layout() does with an unknown key. I will search the whole project for each old key and each QRLabel name: the windows that fill captions and enable elements before a preview, the return values of fillExitDocument, and the layout definitions themselves. Since a caption stays set until it is set again, leftover writes to a dead key would be easy to miss at run time. That makes a thorough search matter more.

Besides the code, the ReportLayouts header comment gets the new list. Every test that names a layout changes too: the document pages, exit documents, stock card, inventory and receipt tests. The LayoutPagesTest helper takes the layout key in its constructor, so the inventory test passes "inventory" and uses "unit" in its caption map and in setEnabled.

The tests should pin two things. First, each new key resolves to the same layout as before. The voucher still prints "BON DE CONSUM" and "Cod 14-3-4A" on one page, and 90 lines still split into two pages with the column headings on each. The count list is still 297 mm wide over two pages, and the data check still prints its numbered findings. Second, fillExitDocument returns "consumptionVoucher" or "transferNote", and its captions can be read back under those keys, including the "Bon Consum din 02.03.2006" fallback for a voucher without a number. Keeping the asserted texts unchanged is what shows that the rename altered no output.